Today the control panel shows only the current rim. Someone weighing a replacement wheel against one they already have cannot see how the two differ. The panel should name a kept reference rim and give the current rim's differences to it in millimetres, and show nothing when no reference is kept.

The panel's ShowConfig writes one label per property of Config: diameter, offset and bolt circle. Nothing in it knows about a second rim. The reference itself is kept elsewhere, on the GL box, which emits a change signal. So the panel only needs a way to be told the reference, a pointer that may be null. From it the panel fills one new label, lblVergleich. With no reference the label is hidden and nothing is written. I do not add a second column of per-field labels. The comparison text from CompareRims and DifferencesText already describes the differences, and the same text can be reused, probably in the view's accessible description.

Both the reference's marking and the differences must use the locale's decimal separator, as ShowConfig and the marking reader already do. The caller has to refresh the label after every wheel rebuild and every reference change, not only when the reference is set. A test should check three things: the label is hidden for nullptr, the text starts with "Vergleich mit" followed by the reference's marking, and it follows the locale's separator.